A video's job plan carries too little. If the source is rewritten while a job runs, placing the result can overwrite a file that is no longer the one that was read. A tool that hangs without output holds the run for ever, and there is no per-video limit for that. Also, work kept under one deinterlace setting can be reused after that setting changes, so segments made differently end up joined.

VideoPlan today records the source path, its FileIdentity taken when the video starts, and the run options. workSettings() builds the key that decides whether kept segments can be reused, and that key names scale, codec, quality, encoder and precision. The deinterlace option is left out, so segments made with it off could be joined with segments made with it on. I am adding it to the key as the word "off" or "auto". Old kept work then no longer matches and is redone, which is the right outcome. I write a word rather than int(deinterlace) because int values would change meaning if the enum were reordered.

The plan also needs a FileSnapshot of the source, so that placing the result replaces only the very file that was read. JobRunner probably fills it in takePlan and passes it to placeResult, and it can also take the identity from the snapshot. I am adding a silenceLimitMs field with kToolSilenceLimitMs, from the silence clock header, as its default, and 0 meaning never. VideoJob hands this value to each ToolProcess. Tests should check that the work key changes when deinterlace changes, and that a tool which stays silent past the limit ends in a ToolSilent failure. If the source changed meanwhile, that failure should be reported as SourceChanged instead.